In slow mode the BC6H encoder still stops improving a block too early. After the winning mode is chosen, its endpoint codes get a single round of one-step adjustments. A later round could often lower the error further, because one change can make another one worthwhile. Slow mode is meant to trade time for quality, so it should keep adjusting while that still lowers the error, within a fixed bound. Fast mode should stay as it is, and the default mode should keep its single round. The header description of the search should say what slow mode does.

At the end of EncodeBlock the non-fast path calls Nudge(b, best) once, and only when best.err is above zero. Nudge steps the winner's endpoint codes by one where that helps. One pass is greedy, so after it settles, the changed codes can leave a new step that lowers the error. slow_mode already judges every mode and refines four candidates instead of two. Yet it gets the same single nudge pass as the default mode, so part of the gain it is meant to buy is left unused.

My plan is to wrap the call in a loop. The loop runs once when slow_mode is off and up to a new constant, kSlowNudgePasses, when it is on. Each pass records best.err, calls Nudge, and exits as soon as the error is unchanged. The loop condition also keeps the existing best.err > 0 guard, so a perfect block does no work. I prefer a fixed cap with an early exit over an unbounded "until no change" loop. Nudge probably never makes the error worse, so the error should only go down, but a cap keeps the worst-case time per block known even if a pass keeps finding tiny gains. I set the cap at 16. That should be enough to converge in practice while staying well short of the other slow-mode costs. fast_mode still skips nudging entirely.

I need to check one thing in Nudge: whether it always leaves best.err exactly equal when it finds no step. The exit test depends on that equality. If Nudge could keep swapping between codes of equal error, the equality test still ends the loop, because the error does not change. The default-mode output should come out byte-identical to the current output, since it runs exactly one pass under the same guard.

The header comment should say that slow_mode repeats the stepping while it still helps. The comment should also say that slow_mode picks two-region shapes by a quick trial of every shape. That belongs to the shape selection elsewhere in the file, and I need to confirm the code there matches it. Tests should check three things. Default-mode and fast-mode blocks should be unchanged. Slow-mode error should never exceed the default-mode error on the same input. The encoder should still finish on blocks that sit at the cap.